When the desktop app launches the kelpo viewer, it starts a detached thread that waits for the viewer process to exit. Nothing owns that thread. At shutdown it is still blocked on the viewer, which usually outlives the app, and it keeps running while the app's state is torn down. The tray code already solves this for its own short-lived threads. I want one program-wide way to own background threads, start them, and join them within the exit budget. The viewer wait should be one of those threads, and it should end promptly when asked to stop.

Today launch_viewer spawns the viewer detached. It then starts a raw std::thread, named "quarvel-kelpo-viewer-wait", that calls wait_viewer(pid), and detaches it. If the thread cannot start, a std::system_error is caught and a debug line is logged. wait_viewer loops on a blocking waitpid, retrying on EINTR. The thread has no owner and no way to be told to stop. Since the viewer normally keeps running after the app quits, that thread is still parked in waitpid while the shell destroys Qt and the rest of the program. The tray has its own TrayThreads registry and start_detached for the same purpose, so the problem is already known and solved in one place, just not shared.

The fix is to move to a shared owner. The Application creates a platform::BackgroundThreads with a failure logger and exposes it through threads(). At exit, run joins all of them within exit_time_left(), pumping posted MetaCall events while it waits. I could copy the tray's pattern into this file instead, but that adds a second registry. It also still can't interrupt a thread stuck in waitpid. Joining is only useful if the body can be woken, so the thread bodies take a std::stop_token. launch_viewer now takes a BackgroundThreads&, and the no-argument overload becomes launch_viewer(threads), which forwards to it. When threads.start reports an error, the same debug line is logged using the error's text.

wait_viewer then has to wait on two things: the child exiting and a stop request. A blocking waitpid can't do that. I'll open a pidfd with SYS_pidfd_open and an eventfd created with EFD_CLOEXEC|EFD_NONBLOCK. A std::stop_callback writes to the eventfd, and the thread polls both descriptors with no timeout, retrying on EINTR. If the pidfd shows readiness, I reap with waitpid WNOHANG. If only the eventfd fired, the wait just ends and the child is left unreaped. The viewer outlives us anyway, and whoever inherits it collects it. A comment will say this. If pidfd_open or eventfd fails, for example on an old kernel, I fall back to the old blocking waitpid loop. That path still can't be stopped, and exit will report the thread as left running. Both descriptors are closed whenever they were opened.

Some edge cases. The stop callback may run right away if stop was already requested, and that is fine because the eventfd write just makes poll return immediately. The callback's lifetime is scoped inside the branch, so the eventfd is still open whenever it writes. Callers of launch_viewer have to pass the threads object. The tray probably needs its start_detached users and join_tray_threads moved over too, and the tray monitor's separate stop in run goes away. Those call sites still need checking.

Tests should cover three cases. First, a child that exits on its own is reaped and the thread ends. Second, requesting stop while the child is still alive makes wait_viewer return quickly without killing or reaping the child. Third, join_all at exit finishes inside the budget while a viewer is still running.